The up-time writer wakes and writes to the store for nearly every heartbeat it is handed, so a large fleet produces a flood of tiny store operations. Heartbeats should be grouped into fewer, larger writes, while the displayed up-time stays nearly current and shutdown stays prompt.

Today `UpTimeWriter::Run` waits on `cv_` only until `stopping_` is set or `order_` has something in it. It then takes whatever is queued and writes it. When heartbeats arrive steadily, the thread wakes again almost at once, so each round carries only a few entries: one wake-up and one store operation for very little data. My fix is to space rounds out. After the usual wait, the thread also waits until a `nextRound` time point, using `wait_until` with a predicate that returns only on `stopping_`. It then sets the next deadline 100 ms ahead. Meanwhile heartbeats keep piling up in `order_`, so one round carries many of them. Up-time is shown in whole seconds, so a lag of that size doesn't matter.

I initialise `nextRound` to now, so the first heartbeat is written without delay. I don't sleep outside the lock, because that would stall `Stop`. I don't batch by count either, since a quiet fleet would then leave entries sitting indefinitely. If `Stop` fires during the spacing wait, the predicate breaks out at once. The `order_.empty()` check then returns only when nothing is pending, so pending entries are probably still flushed. A test should confirm three things: a burst of heartbeats becomes a single store write, rounds start no more often than the spacing, and `Stop` returns quickly while still writing what was queued.